A document whose image is larger than the free area, such as a poster-sized render, opens in a window that shows only a corner of it. The rest has to be scrolled into view, so the user can never see the whole composition at once. By default the window should show the entire image scaled down to fit the room it has. There should also be a "Taille réelle" (actual size, Ctrl+0) view option that shows the image at 100% with scroll bars. Mouse gestures should behave the same in either mode.

Today each document sits in a DocumentScroll, a QScrollArea with setWidgetResizable(false) and top-left alignment, and the view has a fixed size equal to the image. When the window opens, fitDocument takes the view's size plus the window frame and bounds it to the document area. Then it works out by hand whether the scroll bars will appear, adding PM_ScrollBarExtent to the other dimension when they do. The result is a window that can only crop and scroll. It can never show the whole image, because the view is pinned to the image's pixel size.

The fix is to let the view own its presentation. It stops being fixed-size and gets a minimum size. It can then scale the image to whatever space it has, or, in actual-size mode, show it at 100% with its own scroll bars laid out in a grid next to the stacked preview and image layers. So DocumentScroll becomes only a frame. It is widget-resizable with both scroll-bar policies always off, and it survives mainly so that closing the window still asks the document. The scroll-bar arithmetic in fitDocument is removed: the view already knows whether it will scale or scroll, and how wide its bars are. fitDocument instead gives the area minus the frame to clientSizeFor and grows the answer back by the frame. The step that moves the window back inside the area stays as it is. I still need to check that a newly created view gets fitted once its initial resize and updateImageFrame have run.

For tests, the workspace test that widens an image to 1024 by 1200 should no longer look for QScrollArea scroll bars. It should check that the window stays clear of the palettes, that displayScale is below 1, that the view is shorter than 1200 and that no bars are visible. After triggering A_taille_reelle, the scale should be exactly 1 and both bars should be visible with a positive maximum. A small image should still keep its full size.